Two problems remain with the radio keyed for another program. First, when our program is closing and that program sends its PTT-off before the close has released the radio, it gets 0 at once. To that program, 0 means the radio may still be transmitting. It should instead wait and learn what became of the radio. Second, if the operator returns the radio to receive by other means and then keys it at the microphone, any later release for that program sends a PTT-off. That release can come from its link closing, its silence, its own PTT-off, or our close, and the PTT-off cuts the operator's transmission. Once the radio is read in receive, that program's key should count as over.

Today `TurnOf`, while closing, makes a PTT-off wait only when `m_bReleasing` is set, that is, only while `ReleasePtt`'s return to receive is actually under way. Before `ReleasePtt` has run at all, the PTT-off is answered at once. This happens when the close is first waiting for a run to end, which a signal ends. The answer is the "still keyed" 0, which tells the other program nothing useful. The existing test even shows that 0 being handed out before the release.

For the first problem I want a single predicate for "this close still has a release to do". It holds while the release is under way. It also holds when the close has not released yet and something is keyed for another program or a release is still owed. I can't just test `m_bKeyedForRemote || IsReleaseOwed()` without more. If `ReleasePtt` ran but the radio didn't confirm, the owed flag may stay set, and the PTT-off would wait forever. So I need a flag saying the close has released, set in `ReleasePtt`. It has to be cleared when the operator cancels the close, and `Tick` is the natural place: whenever the closing hook says we are not closing, the next close releases afresh. A new PTT-on also clears it, because a fresh key needs a fresh release.

The second problem is that nothing notices a key ended at the radio. `m_bKeyedForRemote` stays true until a PTT-off, `ClientGone`, silence or `ReleasePtt`, and each of these sends PTT-off to the radio. The fix belongs in `RadioRead`. When the radio is keyed for another program and a whole read shows receive, that key is over: I clear `m_bKeyedForRemote` and `m_nKeyedClient`. The release paths then find nothing to release.

There is a trap. A reading just after the PTT-on may not show the key yet, and treating that as the key's end would drop a real key. So I count a receive reading only in two cases. One is when an earlier reading since the PTT-on showed the radio transmitting. The other is when at least `kKeyShowsMs` has passed since the PTT-on. That needs a time stamp and a "key seen" flag, both reset when the PTT-on is handled. I considered relying on the time window alone, but a reading that already showed transmission is firmer evidence and needn't wait.

That program's own PTT-off still needs care. The normal PTT-off path would reach the radio. So I remember which client's key ended this way, and when that client sends PTT-off I forget it and break out without touching the radio. The answer then goes on like any other; the test expects the frequency. The remembered client must be dropped in `ClientGone`, so a reused id can't inherit it. It must also be dropped when that same client keys again, since its next PTT-off is then real. `m_nKeyedClient` is cleared, so silence and link-closing have nothing to act on. The other side of the link also watches for the radio read in receive and stops its own transmission there; that is handled separately.

Tests should pin down several things. The PTT-off is held (`MayHandleNow` false) while closing and before `ReleasePtt`. It is allowed after the release. It is held again after a cancelled close followed by a new key and a second close. It is not held when nothing is keyed. For the radio read in receive after its key was seen, the test should cover the link closing, silence, its PTT-off and our close, and none of them may send a PTT-off frame. One more case covers a key never read, where the receive reading comes after `kKeyShowsMs`.